The crease and feature edges of a solid are drawn as lines with no face normals, so they always show, even on the far side of an opaque body where they should be hidden. Feature edges should show only where at least one of their faces can be seen, unless back faces show or the pass is translucent. Open borders, which have only one face, should still always show.

Today the vertex writer puts every feature edge first, with zero normals, and the face pairs after it. Zero normals are what make an edge always pass the facing test in the silhouette stage, so a sharp crease behind the body is drawn just like a visible one. To hide it, a sharp edge has to carry the normals of its two faces, which means it must become a face pair. The buffer order then becomes: feature edges with no face pair first, then the face pairs with the sharp ones at the front. That way the border draw stays one contiguous range, from zero to the unpaired count plus the sharp pairs. The silhouette draw still uses its own runs, offset past the unpaired edges. The writer probably fills this order from FeatureEdges' unpaired points and sharp pairs. D3DRS_SILHOUETTESHOW then decides whether such pairs show always or only on faces that can be seen. This header mainly has to describe that layout correctly.

I keep line and quad shapes as they are. A test should pin down the vertex order: unpaired edges with zero normals first, then the sharp pairs with real normals ahead of the other pairs. It should also check the total count for both shapes and a solid whose feature edges are all unpaired.